The web highlighters offer no way to turn PHP's short "<?" and ASP-style "<%" open tags on or off, and the "intelligent highlighting" switch can only be reached by also resetting the inactive-code colours. Printing needs to switch that highlighting off for a while and put it back as it was, and the PHP tag preferences need to reach the lexer.

Today SetVersions writes the language versions into the engine and calls DefHighlightChange. SetInactiveCode sets the inactive attribute's foreground and background, then passes the on/off flag to the Multi style model's setActiveHighlighterSwitch. Nothing exposes the PHP tag options. Nothing reads the switch back either, so a caller such as printing cannot save the current state and restore it. I will add SetPhpTags, written like SetVersions. It returns early when both options already match, so open documents are not re-highlighted for nothing. Otherwise it sets both options on TWebLexEngineOptions and calls DefHighlightChange.

For the switch I add a getter and a setter that work on the Multi model alone and leave the colours untouched. The getter returns false when there is no Multi model. The setter does nothing in that case. Both match SetInactiveCode's null check, which I keep. The main form wraps the pair in a TColouringSwitch for TPrintCommands. The preferences code that reads the PHP tag settings still needs a look to call SetPhpTags. Tests should pin down three things: setting the same tag values twice causes no second highlight change, the getter returns what the setter stored, and the colours stay as they were.